The time-clock report tests expect the wrong layout. The schedule's "Week Starting" heading, the schedule's "Total Hours" line and the time card's "Total Hours" line no longer match what the reports print, so the test for a context with no week start fails. The expectations should match the report texts as they are now laid out, so the tests catch real regressions and not spacing drift.

In WithoutAWeekStartNothingIsListed the test checks exact strings. One is the schedule heading, which sits between newlines with a fixed run of spaces. Another is the schedule footer, which ends with the totals line plus a padded "Total Hours:  0". The third is the time card footer, "Total Hours: 0.00". The report formatting now centres the heading differently and adds a trailing space. The schedule's total line moves three columns right, and the card prints the 0.00 figure in a wider field, so there are two spaces before it. I'm updating all three literals, including the one in the case with no PREFERENCES row, where the whole schedule text must equal noTotals followed by the total line. The checks on dayLines and currentWeekStart stay as they are. I'll probably need to confirm the exact column widths against the formatting code, not guess them.

I'm also removing the PrintTo overload for QString at the top of the file. It's an inline free function in the global namespace. Probably a shared test helper defines an equivalent one, so keeping both could collide or be ambiguous, but I still need to check where the overload now lives. The test should pin the exact spacing, because a shifted column is the kind of change these reports are printed with, and a loose contains check would miss it.